Several test sources in the metadata lookup suite, including the TagChimp search and record tests, do not follow the project's formatting style. Many lines run past the column limit, some one-line helper functions exceed it, and include blocks elsewhere are not in the expected order. Running the formatter over these files today would rewrite them, so any real edit to these tests would arrive mixed with unrelated layout churn. The files should be brought into line with the formatter's output, with no change at all to what the tests build, send or check.

The TagChimp test file builds request targets and XML answers with small helpers: `tvSearchTarget`, `movieSearchTarget`, `movieRecordTarget`, `tvRecordTarget`, `tvResult` and `items`. Its test bodies pass long expressions to `server.route`, `EXPECT_EQ` and case tables. Several of these lines are longer than the formatter allows, and a few helpers, `movieRecordTarget` and `items` among them, sit on one over-long line. Other test files in the lookup suite have the same problem. The TVDB tests have long `server.route` and `EXPECT_EQ` calls, the archive-key test packs `kArchiveKeys` into dense rows, and the TV routes test has its includes grouped by hand instead of in the formatter's order. Nothing here is a bug. The files simply aren't stable under the formatter, so the next person to format them gets a noisy change.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. That means accepting its choices even where they look odd. The clearest case is in `tvResult`: the XML literal gets broken between `</` and `movieHeader>`, and again before `television>`. It reads badly, but the pieces are adjacent string literals that the compiler joins into the same bytes. So the XML the fake server returns is identical, and the tests that parse it are unaffected. The raw-string constant `kMovieSearch` is left alone, as is `movieSearchTarget`, whose concatenation stays within the limit.

The other reflows are just as mechanical. One-line helper bodies become braced multi-line functions, and long concatenations in `tvSearchTarget` and `tvRecordTarget` move their later pieces onto continuation lines. Entries in the `Case` tables are split after the description string or before the selected index. Some arguments move to new lines: the `server.route` call in the season/episode carry-over test, the `QList<VideoAlternate>` and `QStringList` expectations, and the lambda in the offline test's case table. In every case the tokens and their order stay the same, so the built URLs, such as `&season=` and `&episode=` following the lookup target, are byte-for-byte what they were.

For the other files the same rule holds. In the TV routes test, the file's own header goes first, then system headers, then Qt, then project headers. Header order could in principle matter if some header depended on an earlier include. I'll probably need to check that these headers are self-contained, though the build will show it quickly. Laying out `kArchiveKeys` one key per line changes nothing about the list's contents or order. That matters, since the test likely compares against that order.

The main edge case is string content. Any split inside a literal has to be a split between adjacent literals, never a change to escapes or to text. Splits inside a raw string would break it, and the formatter does not touch those. I also need to confirm that no test name macro or case description string is altered, since descriptions feed failure messages.

The check is simple. Everything should compile, every existing test in these files should pass unchanged, and running the formatter again should report nothing to change. No new test is needed, because behaviour is not meant to move. The useful guarantee is that a second formatting pass is a no-op and the suite result is the same as before.